The render summary reports only the sample peak, which says nothing about perceived loudness and can miss peaks that fall between samples. The summary line should also give the true peak in dBTP, integrated loudness in LUFS and loudness range in LU. Silence should print "-inf" rather than nonsense numbers.

Today Summary holds output, frames, rate, channels, float32, peak and seconds. FormatSummary prints one line that ends with peak in linear and dBFS and then the real-time factor. I want three more fields on Summary: truePeak as a linear value where 1.0 is full scale, loudness in LUFS, and loudnessRange in LU. Loudness defaults to -INFINITY, so an unmeasured or silent render reads as "-inf" and not as a false 0. That default needs <cmath> in the header. I'm keeping truePeak linear so it matches peak, and FormatSummary converts it to dBTP the same way it converts peak.

The values come from a loudness meter that runs as one more block observer beside the peak meter. RunRender then passes its TruePeak, Integrated and Range into the Summary initializer, so the field order matters there. FormatSummary has to print infinite levels as "-inf", probably through a shared level formatter. The comment above FormatSummary needs the longer sample line. The meter tests should use the EBU Tech 3341 sine cases, one Tech 3342 range case, a tone whose true peak falls between samples, and silence, which expects -inf loudness, a range of 0 and -inf true peak.